Three file commands need the same check before they replace the parameter set on screen: opening a file, starting a new set, and opening a set handed in by name. Each of them tests the modified flag itself and then asks "Load new parameters?". The guard is written out three times, and the public interface exposes a prompt helper that callers must pair with the flag check by hand. The rule "an unchanged set may be replaced freely; a changed one only after the user agrees" should live in one place and belong to the class. The visible behaviour stays the same.

Right now `CheckLoadPar(title)` is public and only shows the yes/no question. `OpenSet`, `New` and `Open` each write out `image_.modified == 1 && !CheckLoadPar(kParameterChangedTitle)` themselves, always with the same title. So the decision about whether to ask lives with every caller, and a fourth caller could easily leave out the modified test or pass a different title. The title parameter carries nothing, because every call passes the same constant.

I want one private predicate, `MayReplaceShownSet()`. It returns true when `image_.modified != 1`. Otherwise it returns whatever the user answers to "Load new parameters?" under `kParameterChangedTitle`. Each of the three commands then simply returns early when the predicate is false, still after the `LinkBusy` check, so the order of checks is unchanged. The header loses the public `CheckLoadPar` declaration and gains the private one with a short comment. I keep the exact comparison with 1 rather than treating any non-zero value as changed, so the behaviour is identical. Whether `modified` can take other values is something I'd probably look at separately.

Since the public helper disappears, I still need to search the project for any other callers of `CheckLoadPar`, such as the window code, and move them over or handle them. Tests should pin down that an unmodified set opens without a prompt, that a modified set prompts once with that title and message, and that answering No leaves the image untouched for all three entry points and, for `Open` and `OpenSet`, returns an empty `TOpenResult`.